Exported files (the directory export and the list saved to Excel) are written to a temporary file and renamed over the target, but the data is never forced to disk first. A crash or power loss soon after can leave an empty or truncated file under the target's name. The contents should be on disk before they replace the target.

Today the platform layer offers LocalNow and PathText. The export and Excel paths each write through std::ofstream, close it and rename. Closing only hands the bytes to the OS, so the rename can reach disk before the data does. Those two writers are being folded into one shared replacing-file helper from data/Files.h, which will probably call a sync step between close and rename. That sync is platform-specific, so it belongs here next to LocalNow. The streams do not expose a descriptor, so FlushToDisk reopens the file by path for writing. It then calls fsync on POSIX or _commit on Windows, using _wopen so wide paths work.

I capture errno into the error_code before closing, so close cannot overwrite it. If open fails, errno comes from open, and the descriptor is closed only when it is valid. I return a std::error_code instead of throwing so the caller can build its own "无法写入文件" message. A test should check that a freshly written file flushes with an empty code, and that a missing path returns a non-empty code, likely ENOENT.